The menu-bar panel currently overstates what it knows. Its sensor rows for camera, microphone and location do not report how each watch actually stands. If a source fails, for example when location cannot reach the system bus, the row still appears fine and gives no reason. The protection line and the empty-list texts always say "Mac", even on platforms that are not a Mac. The CPU cell shows a green "Normal" when no thermal state was ever measured. The panel should report what is really monitored, paused or unavailable, with the failure reason, in the platform's own words, and should claim nothing it did not measure.

Today MenuBarModel exposes protectionEnabled and the CPU cell, and regroups the alert list when the engine's alerts change. Nothing ties the panel's sensor rows to the MonitorEngine's real per-type watch state. The texts for the protection row and the empty list are probably hard-coded in the QML with Mac wording. takeCpuReading always passes int(m_cpu.cpuThermalState()). m_thermalState starts at 0, which is the nominal state. So a machine with no temperature sensor and no thermal-state service shows "Normal" in green, even though nothing was measured.

For the sensors, I want the model to own the rows and not leave them to the QML. I'll add a sensors() property: a QVariantList of maps, one each for camera, microphone and location in a fixed order. Each map holds type, icon, label, a status word, a reason and an active flag. The status comes from engine.watchState(type). I map it through a small static watchStatus() into MenuBarRules::WatchStatus, then turn it into a word with MenuBarRules::watchStatusText. The word mapping stays a pure rule that can be tested on its own. The switch covers Monitored, Unavailable and Paused, and anything else falls through to Paused. That keeps Paused as the default if a state ever shows up unhandled. The reason is filled from engine.unavailableReason(type) only when the status is Unavailable, so a paused or healthy row never carries a stale message. active is true only for Monitored, and that is what turns the row green.

The rows have to refresh. The model emits sensorsChanged whenever the engine emits isMonitoringChanged or watchStatesChanged. That covers start and stop, and a source reporting a watch as unavailable later. I forward the signal straight through and don't cache anything. Every read asks the engine again, so the model can never drift out of step with it.

For wording, I add protectionStatusText, allClearTitle and allClearLine, all notifying on protectionChanged since each depends only on protectionEnabled. The two sentences that mention the Mac go through PlatformWording::adapt, so elsewhere they read "Your computer is protected" and "Enable protection to monitor your computer". The title "All clear 😌" goes through EmojiText::markup so the emoji draws from the colour emoji font. The disabled title "Monitoring inactive" has no emoji and needs no markup. The header declares the new properties and the signal, and it pulls in MenuBarRules and MonitorEngine for the static's signature. The QML probably needs updating to read these properties, which still needs a look.

For the CPU, takeCpuReading passes -1 when m_cpu.hasThermalState() is false, and m_thermalState starts at -1 instead of 0. The cell's formatting and tint then have to treat -1 as "–" with no colour. I still need to check that path in setCpuReading and MenuBarRules. A reading that has a temperature but no thermal state should probably still show the temperature.

The tests should use a silent source set on a real engine and pin down four things. Before start, all three rows read Paused. After start, they read Monitored. After the source emits watchUnavailable for location, only location is Unavailable, carries the exact reason and is not active, while camera stays active, and sensorsChanged has fired. With protection turned off, the rows return to Paused. They should also check the adapted protection and all-clear texts. The CPU data table gains a row where no sensor and a thermal state of -1 give "–" and an invalid colour. The rules test pins the three status words and the emoji markup cases.